The script compiler rejects two forms with error 1001 that should compile. A trailing comma in a call, like "g(a,)", should be accepted as a call with the arguments before it. Parentheses after a postfix "++" or "--", like "a++(b)", should mean "a, b++".

Today CheckSequence rejects "(" when the previous token is ID_POST_INC or ID_POST_DEC, the same as after a literal or ")". Its comment treats "a++(b)" as grouping, which the language lacks. The wanted meaning is different: those parentheses are not a call, and the postfix operator applies to what they hold. So I drop only the two postfix cases from the "(" rejection and keep the literal and ")" cases. In ParseExpression, a "," sets bOperandDue, and a following ")" counts as bNoOperand, so "g(a,)" fails with "an expression was expected after ','". I exempt exactly a comma followed by ")" while parens is non-empty. A leading comma as in "g(,a)" stays an error. I leave the emitting of the "++" onto the parenthesised operand to whatever handles postfix codegen, and that still needs a look.

Two error-table entries for these forms must go. Tests should pin the emitted code: "g(a,)" equals the one-argument call, "a++(b)" emits a, then b with the post-increment op, and "a--()" is just a--.